When reading experiment brackets, an activity given on a bracket line can be zero or negative. Likewise, a bracket's x(CO2) can leave H2O or CO2 with zero activity. Either way the run continues and later takes ln of a non-positive number. Input like this should stop at read time with a clear message naming the end-member and the offending value.

In READEXPERIMENTS_::brackets, an activity read from the bracket line is taken with wordreal and stored in b.a[j] without any check. The fluid pass then sets the H2O activity to 1 - xco2 and the CO2 activity to xco2. Brackets are now going to be used for real: ASSEMBLY recalculates enthalpies and ln a per bracket. So a zero or negative activity, or x(CO2) at 0 or 1 for a fluid end-member in the reaction, produces ln 0 or ln of a negative. That is a NaN or infinity buried deep in the fit. I would rather reject it where the line is read, through stop with the line number, the same way the other readxy errors work.

I write the tests as !(a > 0) rather than a <= 0 so that a NaN is caught too. In the fluid loop the check goes after the H2O and CO2 assignments, so it applies to every end-member not skipped by the continue (those whose activity is at least 1), including the fluid ones just set there, and the message quotes words[4] as the x(CO2) given. The tests should cover an activity of 0 and of -0.3 for ky, x(CO2) = 1 with H2O in the reaction, and x(CO2) = 0 with CO2.